Restoring a save currently only checks that the bytes have the expected layout. It never checks that the numbers inside make sense. A damaged or hand-edited save can carry huge positions, speeds or scroll offsets, a non-finite or out-of-range sub-pixel fraction, an odd drawing scale, or a panel state or speed the game never produces. Such a save loads as if it were fine, and the next frames then overflow. I want a save with any number outside the ranges the game keeps to be refused as damaged, with the same status a truncated or malformed save already gets.

RestoreSave reads the game block, fills a fresh SavedState through VisitState, and reports SaveStatus::Corrupt only when the reader has not reached the end. Every number is accepted as long as the byte count matches. The object field table already gives each row a FieldRange, and values read from text are clamped to it. The saved binary state skips that step entirely, so values like ptDest, ptSpeed, ptScroll or fFracX go straight into live objects. Nothing stops their later arithmetic from overflowing.

I prefer refusing the save to clamping it. A save with a number out of range is damaged, and quietly repairing it would restore a scene that was never saved. The field table is the natural place to walk, so I check each Int, Float and Pt row of every saved object against its row's range. I also check the panel's object. Fields like ptDest, ptSpeed, ptScrollSpeed and ptScroll get the coordinate range instead of kWhole, and the fractions get their own 0–1 range. Floats get a finiteness test too, although a NaN fails both comparisons and would be refused by them anyway. The loose fields outside objects also get bounds: the scene scale, the panel scroll, hidden and shown rows, state and speed, the walk target, stride count and shake. Those bounds need new constants next to the panel and the field table.

Tightening ranges is only fair if the running game never writes values outside them. Otherwise an honest save would be refused. So Animate has to keep ptCurrent clamped, and it has to wrap ptScroll by the picture's size once the offset leaves the coordinate range. I should also look at whether anything else can push the panel speed or stride count past these bounds. Tests should pin down that a save with one out-of-range coordinate, a NaN fraction, or a scale above the bound returns Corrupt. A normal save must still load, including one taken after a long-running scroll.